Tests across the launcher and identity suites each roll their own way of running code in a forked child, sometimes as an unprivileged user. There are hand-written fork/pipe/waitpid blocks, a `run_as` helper borrowed from the toml_bind test support, and local `run_in_child` and file-size-limit helpers in the identity fixtures. These copies differ in how they report output, exit status and failures, and each one is easy to get subtly wrong. I want a single shared way for tests to run a body in a child, optionally as the test uid, and read back what it said.

In `ensure_as_user` I currently open a pipe and fork by hand. The child drops to `test_uid()` with setgid/setuid when running as root and calls `ensure_room_dir`. It then writes three flag bytes (result ok, `.vemo-adopted-from` present, the `.local/share/<app_id>` link present) into the pipe and calls `_exit`. The parent reads three bytes and waits. If the setuid fails, the child exits with 3 and the parent only sees a short read. Nothing useful is reported and the exit status is ignored. This is one of several near-identical copies spread across the tests.

I'm moving this onto the harness's child runner, which also absorbs the removed `run_as` and identity-local helpers. The body runs `ensure_room_dir` and sends the three bytes with `child_say` as a `string_view` of length 3. It has to use an explicit length because the bytes can be NUL. The privilege drop comes from `as_user(test_uid())`, so the test no longer carries its own setuid code. That should also make the behaviour when not root match what the other call sites expect, but I still need to check what `as_user` does in that case. Afterwards `<sys/wait.h>` isn't needed here any more.

On the parent side I expect `child.out` to be exactly 3 bytes and attach `child.err` to the failure message, so a child that failed to drop privileges explains itself. To index safely when output is short, I pad with three NULs before reading `in[0..2]`. A missing byte then reads as false instead of being out of range. The existing tests still decide whether adoption and the data link happened as the test uid.